Our test inputs offer only a single Gaussian cloud. Such a cloud cannot exercise the collapse cost estimate, which now depends on the row form used by the reduction, on clustered data where edge density varies across the space. We need a clustered point-cloud generator for tests and benchmarks.

The test helper header currently offers gaussianCloud and radius-graph cases. A single Gaussian spreads its edges fairly evenly. The collapse decision now takes the row form explicitly and no longer infers it from the estimated edge count. So I want inputs whose local density is uneven: dense clumps with sparse gaps between them. That is where bit rows and sorted rows could disagree on whether collapsing pays. I will add blobCloud, which draws k centres uniformly in [-3, 3]^dim and scatters n points around randomly chosen centres with standard deviation 0.5. It returns a flat row-major vector in the same layout as gaussianCloud.

One generator seeded from the seed argument keeps every case reproducible. Picking a centre with g() % k has a negligible bias, which is fine for tests. Callers must pass k of at least 1, because k = 0 divides by zero. Tests should probably check collapsePays against both row forms on these clouds, and check that the output length is n·dim.